The storage layer has the campaign's own knowledge built into it: which tables exist, how they are laid out, which of the two data files each lives in, and the names of those files. This ties a generic storage engine to one application and makes it hard to reuse or to test against any other schema. The storage layer should know nothing about the campaign. It should be handed that description by whoever opens a session or database, while the campaign side owns it. Existing behaviour, including first-start creation, crash recovery and missing-table errors, must not change.

Today `store::Session` is built from an alias registry alone, and `store::Database::createFile` takes a path and one of the file-name constants `store::campaignFile` or `store::transferFile`. Layout lookup (`store::findLayout`) and the key filter helper (`store::recordFilter`) also sit in `store`. So the engine decides for itself which tables go into `campaign.sqlite` and which into `transfer.sqlite`, and the tests lean on that when they delete one file, recreate the other, or drop `vdprovs` to check that the missing table is named.

I will move the schema description, meaning the layouts, the file names and the record filter, into a campaign-side catalogue. The store will receive it explicitly: `Session` and `Database` gain a catalogue parameter, and `createFile` takes it first, before the path and file name. I could have kept a default catalogue inside `store` so that callers stay untouched. But that leaves the dependency in place, and the goal is for the store not to include campaign knowledge at all. Passing it explicitly costs a small edit at each call site and makes the dependency visible.

In this files test that means including the campaign catalogue header and giving `campaign::catalogue()` to every `store::Session` built next to the fixture's own. That covers the half-present folder case, the missing table inside a file, and both the forked writer and the checker in the kill test. The `createFile` call that recreates only the transfer file changes to the new argument order with `campaign::transferFile`. The child process after `fork` builds its own session, so it also needs the catalogue, or it would open nothing. The faults, untrusted-files and backup tests need the same treatment, and so do `dailyBackups` and `Database` construction. The fixture and the production callers probably need updating too, and I still need to look at those.

The tests should keep their present expectations. A half-present folder still creates nothing and names the missing table. A transfer-only folder still refuses the campaign tables and opens the transfer ones. A table dropped inside a file is still named in the error. Killed writers still leave both files passing the integrity check, with at most the in-flight operation lost. If these hold unchanged, the catalogue describes exactly what the store used to hard-code.